Several of the host test files are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to, for example a long `evaluate` lambda and a long `EXPECT_EQ` on reported values. Other expressions are broken across lines in a way the project's formatter would not produce, such as a `.c_str()` call left hanging after a raw string or a multi-line `EXPECT_EQ` that fits a different layout. Every test file should match what the formatter outputs, so that later edits produce clean diffs and format checks pass. Test behaviour must not change.

The event test fixture and its cases compile and run as they are. The issue is only how the lines are laid out. `h.evaluate(R"JS(...)JS").c_str()` puts `.c_str()` on the raw string's closing line. The nested `jsThread()->async([host] { ... evaluate("NativeModules.Test.report('between')", ...); })` call sits on one line that is too long. The `ReplacedDeviceEmitStillSeesEveryEvent` expectation is also too long for one line. The expectation in `EventsReachListenersAddedBeforeAndNotAfterRemoval` goes the other way: it is split before the second argument, while the formatter would keep the vector literal next to the first argument. The other test files show the same pattern. Long `mainApp` string concatenations, `kCatch`, `for` bodies with `EXPECT_EQ`, and `Dictionary` initializers all exceed the limit or are wrapped differently from the formatter's choice.

I will rerun the project formatter over these test files and take its output rather than wrap lines by hand. Manual wrapping would only drift again, and the formatter's output is what a check compares against. Some of its choices look odd. It moves `.c_str()` onto its own indented line, and it keeps a `Dictionary` next to the first argument of `EXPECT_EQ`, aligning its entries far to the right. I will keep them anyway, because arguing with the tool per line defeats the purpose.

The edge case to watch is string content. Raw JavaScript blocks and escaped messages such as `"expected one of \"slow\" \"fast\""` must stay byte-for-byte the same. Splitting must also never happen inside a literal in a way that changes concatenation. The formatter only moves tokens, so adjacent literals stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing afterwards.